Zoom all does not centre the model when its coordinates lie far from the origin. A frame whose joints sit around X = 1000 fills the right width but is pushed sideways off the middle, so users have to pan by hand after every zoom all. Zoom all should put the middle of the joints' extent at the middle of the image and scale it to about 80 % of the tighter side, whatever the coordinates. A single joint should land in the middle at one model unit per pixel. Separately, a view framed for the window should carry over unchanged in framing to an image of another size, for example when exporting a picture.

Today ZoomAll runs two passes. Each pass projects the nodes with the current view through ProjectNodes, takes the screen-space minimum and maximum in X and Y, and rescales. The flaw is the pan. It is set from the span alone, PanU = spanX/2 * ViewScale and PanV = -spanY/2 * ViewScale, and never from where the extent actually lies. So the pan is correct only when the model starts at the origin. Offset the joints and the fitted width is still right, but the picture is shifted by the offset divided by the scale. The old test even encoded that shift as the expected centre. The second pass refines the scale and sets the pan again from the span. It also works on rounded integer pixels, so the fit is approximate.

The pan and scale live in rotated model units anyway: Place computes u and v, then subtracts the pan and divides by the scale. So I can skip the screen round-trip entirely. I will build a projector from the view's plan and tilt angles with scale 1 and zero pan, run each joint through the rotation helpers U and V, and take min and max of u and v directly. Then the pan is the midpoint of each extent and the scale is the larger of the two span-to-fraction ratios against W and H times kFitFraction. It is one pass, exact, and independent of the origin. To make that possible I first pull the rotation out of Place into separate U and V members, so the zoom and the projection share one formula. I considered keeping the projection loop and just adding the screen minimum into the pan. That would still depend on rounding and on the pass count, for no gain.

On edge cases, an empty node table or a non-positive image size still returns early. A single joint, or joints that coincide in the view direction, gives zero extent, so r is 0. I then fall back to a scale of 1.0, and the pan is still the joint itself, which puts it in the middle. I also guard against a non-finite r. The extent is seeded from joint 1 rather than from zero, so models entirely in negative coordinates are handled.

The second need comes from picture export. A view tuned for a W × H window has to show the same content in a w × h image. I will add FitViewToSize, which keeps the centre (the pan) and divides the scale by the smaller of w/W and h/H, so everything that filled the window fits the new size. It ignores any non-positive size.

For tests, the single-joint case at (3, 4, 5) should now expect PanU 3 and PanV −4 with a scale of 1. I will drop the old offset loop, since it pinned the off-centre result. The fit of extents at offsets is better checked on rendered pictures, and ZoomFitTest is where I will cover it.